The rotozoomer's motion-blur pass schedule is computed inline inside the render routine, interleaved with Direct3D calls. Which times and weights get drawn, in what order, and how the forward/backward counts are clamped can only be observed by rendering. I want the blur schedule computable for a given relative time without a device, so its behaviour (ordering, weights, clamping, the always-present centre pass) can be checked in isolation, while on-screen rendering stays exactly as it is now.

Right now Work begins the scene, sets textured states, and then, in the same body, reads blurBackwardCount, blurForwardCount and the two step splines at rel. It clamps the counts to the range 0 to kMaxBlurPasses and issues Pass calls as it goes: backward passes from the outermost inward, then the full-weight pass at rel with weight 1.0, then forward passes moving outward. Each outer pass is faded through the squared weight lambda. Because computing the schedule and drawing happen together, the schedule cannot be looked at without a live D3Ddevice and a texture.

I'll pull the schedule out into a Passes(rel) member. It returns a vector of small time/weight records in the same order and with the same weights. Work then loops over that vector, and the rest of Work stays as it was: the early returns for missing texture or device, BeginScene, SetTexturedStates, RestoreTexturedDefaults, and the EndScene result. The short-circuit needs care. The old loops stopped at the first failed Pass. Writing ok = ok && Pass(...) keeps that behaviour, because after a failure no further draw calls go out. The remaining entries are only iterated. I could have the function take a callback, but a plain vector is easier to test and costs little with at most about 2·kMaxBlurPasses+1 entries. The BlurPass struct and the Passes declaration must go into the class header.

A test should check several cases. With both counts zero, the result is exactly one entry {rel, 1.0}. Negative or over-large spline values clamp to 0 and to kMaxBlurPasses. Backward entries come first, with times decreasing in distance toward rel. Forward entries increase by forwardStep. Each side's weights grow toward the centre. The total length is backward + forward + 1.